The command-line tool's help text tells users that render writes "the format named by OUT's extension (.bmp)". It says nothing about which extensions convert accepts. That is out of date. The program's writers can produce more formats than .bmp, and the list of target formats is kept elsewhere, so any list typed into the help drifts as soon as a writer is added. The usage text for render and convert should name the extensions each one can actually write, taken from the program's own list of save formats. The info command's pixel-format report should also match how the rest of the program reports it.

Right now the usage text is a fixed constant, kUsageText. RunCli prints it for --help and again after any UsageError. Under render it names only ".bmp" and hard-codes that. Under convert it names no extensions and only refers to "DST's extension". Meanwhile the format tables are moving into one registry in codecs/Formats.h. That registry describes each writer with a WriterInfo that carries an extension, a create function, option hooks and whether it wraps the source file. The convert code now finds its writer through WriterOfExtension, so the real list of targets lives in that registry. A literal in this file can't keep up with it.

I'll replace the constant with a function, UsageText, that builds the string when it is called. It fills two placeholders with the extension lists. Both the --help path and the usage-error path then call it. I'll also add a function in the public namespace, TargetExtensions(bool withContainer), that walks SaveTypes(). It takes each writer's extension, lowercases it and puts a dot in front, then joins them with spaces. Render can't produce a container format that wraps the source file, so it gets the list without those entries. Convert gets the full list. I'm making TargetExtensions public rather than keeping it in the anonymous namespace so a test, or another tool, can ask for the same list. Its declaration probably has to go into this module's header, which I still need to check. I'm not parsing the registry into a separate static table, because that would only move the drift problem somewhere else.

The lowercasing matches the style of the help text, which already writes ".bmp" and ".gif". The ordering comes from SaveTypes(), so the help lists extensions in whatever order the registry keeps. I'm leaving the reduce line saying ".bmp". That command only writes the palette through the BMP path, and I don't want to claim more there.

The second cleanup is ReportedPixelFormat. This file currently works out the info command's pixel format itself with a chain of dynamic_casts. It unwraps a CIF to its inner graphic, reports a DIB's PixelFormat, and reports a bitmap's or icon's BitCount. Anything else falls back to 24. The registry refactor gives TGraphic its own ReportedPixelFormat. I still need to confirm that the member is declared there and does the same unwrapping. Assuming it does, Info calls g.ReportedPixelFormat() and the local helper goes away, along with this file's need to know the concrete graphic classes. The existing comment above the helper explains the meaning of the value, and it can stay as context or move with the logic. I'll check that the includes this file no longer needs get trimmed, and that the CIF and bitmap headers are kept only if something here still uses them.

There are a few edge cases. If a WriterInfo has a null extension, fromLatin1 would get a null pointer. I'm assuming every registered writer has an extension, but I should verify that against the registry. If a writer isn't createable yet, it may still show up in SaveTypes(). Whether it should be listed depends on how SaveTypes filters, so I need to look at that too. The placeholders %1 and %2 must not collide with any literal % in the text, and there isn't one.

Tests should pin down a few things. TargetExtensions(false) should be a subset of TargetExtensions(true). The wrapping formats should appear only in the second. Every entry should start with a dot and be lowercase. Both --help output and a usage-error output should contain the two lists and no leftover "%1" or "%2". And info on a CIF-wrapped bitmap should still report the inner bit count.